Anti-aliased line edges and caps are wrong in destination formats that carry alpha. Edge pixels are mixed linearly toward the colour, so the colour's own alpha is not laid over the pixel. Where coverage reaches full or zero, the pixel is simply stored or skipped, which replaces the pixel's alpha instead of composing over it. Line and pattern colours also go through a colour-to-pixel conversion, even though callers already pass pixel values of the destination format. Edges and caps should use each format's source-alpha blend, and RGB565 output should stay exactly as it is today.

In the span renderer base, Color takes pattern entries through A1::ColorToPixel. Put calls A1::PutPixel with the raw value. Mix returns when the weight is at or below 0, stores when it is at or above 255, and otherwise writes MixLinear of the old pixel and the colour. That linear mix treats every format as opaque RGB. For a format with alpha it ignores how the colour's alpha composes. The 255 shortcut stores the colour outright, even where the caller asks for a blend, as the cap and edge paths do. RGB32 also behaves differently: its blends clear the top byte, so a shortcut store leaves a result that no blend would give.

I want Mix to always go through A1::BlendPixelSrcAlpha, with the weight clamped to 0..255, because the caller's weight can fall outside that range. The clean end points are still worth keeping where they are exact, since they save a read and a mix. So I gate them on a per-format flag, detected with void_t, that defaults to false when the access class does not declare it. RGB565 declares it, because its blend weight rounds to 256 and 0. Gating at compile time keeps the RGB565 loops free of per-pixel cost and leaves other formats correct by default. A runtime flag or a plain list of formats would be easy to get out of step.

Colours become plain pixel values, cast to P1. That means the thin-line and wide-line entry points, as well as the pattern table, stop converting. The linedraw header comment documents the cut-to-width rule. The HQAA renderer also has to treat its edge rows as blends even when the filter weight is 255, and store only the interior rows. Dots need the same distinction, chosen by bMustBlendAA for their fully covered pixels.

Tests should pin down five things. RGB565 lines must come out bit-identical. In an alpha format, an edge pixel at full weight has to compose rather than replace. An RGB32 edge must have its top byte cleared while interior stores keep it. Weights outside 0..255 must clamp rather than wrap, and pattern entries must be used as raw pixel values.